The console's replies carry only two of the response headers a browser page needs. Nothing stops the page from being framed, no content policy limits what it may load, and the full address travels as the referrer. The page files also answer any method with the page itself, so TRACE or POST to "/" returns the HTML. Every reply, including the 400 and 431 the server writes before routing, should carry the full set of headers. Page files should answer only GET and HEAD. A cross-site read of the node list must be refused before it reaches the account service.

Today replies in these tests are checked through ExpectSecurityHeaders, which checks only Cache-Control "no-store" and X-Content-Type-Options "nosniff". In StaticHandler::Serve, a path that names no compiled-in file gets a 404. For any other path it sets status 200, the content type and the file's bytes, whatever the request method is. So POST, TRACE or PUT to "/" or "/app.js" currently return the page body with a 200.

The tests should state the new header set in one place. I'm widening ExpectSecurityHeaders itself rather than writing a separate test for the page. That way every existing call site checks the new fields, including the 404s and API replies: X-Frame-Options "DENY", Referrer-Policy "no-referrer", and a Content-Security-Policy string. The policy defaults to 'none', allows 'self' for scripts, styles, connections, images and form actions, and sets base-uri and frame-ancestors to 'none'. I'm comparing the policy as an exact string. A loose check would let a stray directive slip through unnoticed, and the console's needs are small enough to write out in full. The server side probably has to attach these in a spot shared by every reply. That spot still needs a look.

That shared spot matters because some replies never reach a route. A request with a duplicated Host header gets a 400, and one with a header around 70 KiB gets a 431. I'll add a test that sends those raw bytes over an HttpConnection and runs ExpectSecurityHeaders on both. If the headers are only added in the router, this test is the one that fails.

For methods, the check belongs in StaticHandler::Serve, after the unknown-path 404. Unknown paths then stay 404 under any method, and known files get 405 with "Allow: GET, HEAD" and a short plain-text body. The comparison is exact, so a lowercase "get" is also refused. The test lists TRACE, POST, PUT and DELETE, plus "get", across "/", "/app.js" and "/app.css". It asserts 405, the Allow value, that the body contains no "<html", and the headers. HEAD needs its own check. Its Content-Length must equal the size of index.html read from the source tree, and no body bytes may follow. I read the reply with head=true and then require the connection to close rather than deliver anything further. The handler still fills the body for HEAD, so the layer that writes the reply must drop it. That is worth confirming.

The cross-site test currently proves only that POSTs with a cross-site Origin or Sec-Fetch-Site are refused. A GET matters too. If a cross-site page can trigger GET /api/nodes and the account service answers 401, the console drops the session. So I script the fake account to answer /node/list/v2 with that expired-login reply, then send GET /api/nodes with Sec-Fetch-Site "cross-site". The test expects a 403 with the headers, no new requests to the account service, and the session file still present. Whether the origin guard already covers GETs is for the server code to settle. This test pins the behaviour either way.

The header comment in StaticHandler's declaration also needs to say that page files answer GET and HEAD and that other methods get 405. The descriptor-limit guard test elsewhere is separate work and doesn't depend on any of this.